Acknowledging a fatal status message currently ends the whole program directly from the status module itself. That ties the shared status code to the viewer's exit behaviour, and tests can only check it through exit-code death tests. The viewer should still quit on acknowledgement, but the status module should not decide how the program ends.

Today status_acknowledge, in the STATUS_FATAL case, calls quit_program outright. So the status module depends on the viewer's way of exiting. Its unit test has to use EXPECT_EXIT with exit code 0 just to see that the fatal state was acknowledged. StatusHooks already lets the viewer plug in redraw, on_fatal and report. The natural fix is a quit hook alongside them. The fatal case then calls it only if it is set, the same null-checked pattern the other hooks use. The alternative of keeping a hard call and stubbing it at link time would be clumsier.

With no hook installed, acknowledging a fatal state now does nothing, and status_reset probably clears it with the rest. The viewer's create_windows_and_run must install quit_program. The status_input death test must install it too before expecting exit. The status unit test should install a counting hook and check that it is called exactly once.